When a start finds a damaged file, it keeps the file as NAME.bak and then writes a repaired version. If that replacement fails, for example on a full disk or when the process is killed partway, the damaged file stays in place. The next start finds the same damage and keeps the same bytes again. Each of these starts pushes every kept copy one place down, so repeated failures fill the bounded set of copies with duplicates and drop older, different copies. A start should not keep a second copy of bytes that NAME.bak already holds.

Today keepBackupCopy works out the write target and the name of the first kept copy. It then calls makeRoomForACopy, which moves NAME.bak to NAME.bak2 and so on down the bounded list. After that it keeps the file as a new NAME.bak, by hard link where the file system allows it and otherwise by copying the bytes. It never checks what NAME.bak holds. So a start that keeps the damaged file and then fails to replace it leaves the damage in place, and the next start rotates everything down to keep the same bytes again. After a few interrupted starts the oldest distinct copies are gone, and those are the ones a user would want.

My fix is to check, before making room, whether NAME.bak already holds the target's exact bytes. If it does, that copy serves as the kept copy, marked as not newly made, and nothing moves down. I considered comparing only sizes or modification times, but the earlier copies can differ in content at the same size, so I compare the real bytes. The check opens both files read-only, opens the copy with O_NOFOLLOW, and requires both to be regular files of the same size. If device and inode match, they are one file and the answer is yes. Otherwise I read both in blocks with readFull and compare with memcmp, which needs the cstring include. Any error in opening, stat or reading counts as "not the same", so the code falls back to the normal rotation.

The inode shortcut needs care. A NAME.bak that is a hard link to the live file keeps the old bytes once the file is replaced, since the rename gives the name a new file. That case only comes up when a link was made and the replace never happened, which leaves the old bytes still there, so treating it as the same file holds. I still mention in the comment that the copy must be a file of its own. The header comment for keepBackupCopy also needs to say that a copy already holding these bytes is reused and nothing moves down.

The test should cover both kinds of interruption. One is a write that fails with a full disk. The other is a forked child, on a file system that takes no links, that is killed as the rename onto Resume happens. Start from four distinct older copies, run three interrupted starts, and check each time that Resume is still damaged. Then run one clean start and check that it repairs the file and reports it once. Finally, Resume.bak must hold the damaged bytes, Resume.bak2 must still hold "older 1", and Resume.bak5 must hold "older 4".